When a view's delegate sets a whole new text from inside a change notification, several edits keep going with offsets from the old text. Examples are marked input-method text, multi-caret replacement, word transforms, drops and undo steps. They then edit or select the wrong places in the new text. Each edit should stop cleanly once its text has been replaced.

In setMarkedText, when a replacement range is given, the older provisional text is removed before the new marked text goes in. That removal tells the delegate, and the delegate may answer by calling setText. setText already drops m_markedText and resets the input method. Once it returns, though, setMarkedText still builds a MarkedText from the anchor it worked out earlier and calls replaceMarkedCharacters at that anchor. The anchor belongs to the old text, so marked text gets written into text it was never meant for. The same thing happens in replaceCharacters over merged ranges, in transformWords, in performDrop, and in the undo closures registered by registerUndo.

I want a cheap generation count that setText bumps in its AttributedString and TextBlocks overloads. Comparing texts would be too costly, and a flag would be missed by nested calls. Each edit takes the count before it calls out, then checks it. In setMarkedText, if the count has changed, it returns without setting m_markedText, and setText has already cleared the old marked state. The loops stop at the next step. Undo closures capture the count and do nothing once the text they belong to has been replaced. A test should use a delegate that calls setText while marked text is being replaced, then check that no marked text stays behind and that the new text is left unchanged.